The simulated chips are too forgiving about losing power during a write. If the supply to the simulated AVR target or the 24Cxx EEPROM is cut while a flash page, an EEPROM byte or an EEPROM write cycle is still being programmed, the data ends up stored as if the write had finished. On real parts those cells are left undefined, so programmer code that powers down too early passes in simulation and fails on hardware. An interrupted write should leave its cells erased (0xFF), and a write that has finished should survive the power-off.

Saving and loading a board folder should also behave the same for every chip. Today each chip has its own file code, and a missing memory file quietly loads as a blank chip, which hides a damaged folder. A missing or wrongly sized memory file should be refused, with a message that names the file and what it holds, for example "flash.bin is missing; it keeps the flash of AT90S2313".

In `AvrTarget::pins`, the power-off branch only clears `programming_`, `echoing_` and `busy_`. Its comment says a write in progress "has already changed its cells". So the new bytes go into `flash_` or `eeprom_` as soon as the write starts, and `busy_` with `busyEndNs_` only tracks how long the chip stays busy. A cut before `busyEndNs_` therefore keeps the data. The 24Cxx model has the same gap: its power-off path calls `reset()` and keeps a running cycle.

I won't delay the write into memory until the busy time ends. That would touch every read and poll that happens during busy. Instead I'll undo the write on power loss. When the supply drops while `busy_` is neither `None` nor `Erase` and `ns < busyEndNs_`, I fill `busyLength_` bytes from `busyAddress_` with 0xFF. This goes into `eeprom_` for `Busy::EepromByte` and into `flash_` for everything else. I leave chip erase out, since a cut erase already leaves blank cells in the sense used here. I also skip the fill when `faults.dropWrites` is set, because then the write never reached memory. I still need to check that every place that starts a busy period records `busyAddress_` and `busyLength_` correctly, for byte writes and for page writes alike. For the 24Cxx, `onStop` will copy `pageBase_` and `pageLoaded_` into cycle fields. On power-off it erases only the loaded bytes and then clears `cycleRunning_`. The header comment on power-off should also state the new exception. I'm choosing "erased" as a fixed, testable value to stand for undefined.

While I'm here I'll drop the per-chip `save`/`load` and the local `readFile`/`writeFile`. In their place each chip gets `memoryFiles()`, which returns entries of file name, description (such as "the flash of " plus `title()`) and a pointer to its memory vector. The board folder code then does the I/O once for every chip. It now refuses a missing file instead of filling the memory with 0xFF. The existing tests have to move to the `BoardFolder(folder).save/load` form.

The tests should use an ATmega163, which has 16 ms page writes and 4 ms EEPROM bytes. First, load and write a page, cut power after 1 ms, and expect flash 0x82 to be 0xFF. Second, do the same for an EEPROM byte. Third, run the same writes with the full waits, cut power afterwards, and expect 0x5A and 0x12 to survive. The folder tests should check that a deleted flash.bin and a 64-byte avr-eeprom.bin are both refused with the right messages.